When the app returns to the foreground, it can read out the last offer announcement, including a customer's address, even though no courier is signed in. This happens on the sign-in screen, after the service has called a saved session expired, or on a screen whose session has ended. The announcement should only be spoken to the signed-in courier.

Today notificationSpeechSynthesizer checks only that the surface is acting, that mark is 0, and that the success card is fully shown, and then speaks lastOfferAnnouncement(). Nothing in it asks whether a courier is signed in. So after the session expires, or on the sign-in screen, a card left over from earlier can make the phone say an address aloud to whoever is holding it. The push intake is getting the same rule: every push is dropped when nobody is signed in or surface_->sessionEnded is set. The replay path needs to match that.

I'll add an early return to the presenter using the same pair of conditions the intake uses: CourierSession::shared().isSignedIn() and surface_->sessionEnded. Checking only the card's visibility would not cover this, because the card can still be on screen after the session ends. The test should do four things in order. Show an offer and let its speech finish. End the platform session the way expiry does. Call notificationSpeechSynthesizer. Then expect the spoken count to be unchanged.